The C++ sources no longer follow one layout. Some calls and conditions are wrapped at a narrower width than the rest of the code uses. Case labels in switch statements sit flush with the `switch` instead of indented under it. Include lists are not in sorted order. The result is noisy diffs and arguments in review whenever someone reformats a file they touch. The whole tree, including the candy dialog card and overlay code, should match the project's formatter settings. Running the formatter on any file should then change nothing, and behaviour must stay exactly as it is.

In the dialog file, several statements are wrapped earlier than they need to be. One is the `makeLabel` call that builds `title_` in the `CandyDialogCard` constructor. Others are the `QRect` returned by `cardRect()`, the `dropShadow` call passed to `ImageEffects::drawLayer` in `paintEvent`, and the two `addRoundedRect` calls for the border and the message box. Each of these breaks onto a second line even though it fits within the width the rest of the code base uses. In `CandyDialogOverlay::keyPressEvent`, the `case Qt::Key_Return`, `Qt::Key_Enter`, `Qt::Key_Escape` and `default` labels sit at the same indent as the `switch`.

The cause is a drift in style, not a bug. These lines were probably formatted by hand, or under older settings with a narrower column limit and no case-label indentation. Other files show the same drift. They have wrapped lambdas and ternaries, designated initialisers split oddly, and include lists where `ui/jelly/JellyBody.h` or `ui/kit/Theme.h` sit out of order, or where a `ui/views` include comes before the `ui/kit` ones.

I could hand-edit only the lines that look wrong. That would leave the tree half-consistent, and the next person to run the formatter would still produce unrelated churn. So I run the formatter over every source file with the agreed settings and accept whatever it produces. That means joining lines that fit, indenting case labels one level inside their switch, and sorting includes. Where a line overflows, the formatter sometimes breaks it in a new place: a long `drawLayer` argument list, a `spacedLines` string literal, or a lambda body that now goes on its own lines. I keep the formatter's choice there too rather than tweaking it.

Every change has to be whitespace and line breaks only, plus include order. I need to check that no token moves across a comment and that the `break;` and `return;` in the switch still sit on the same lines as before. Include reordering carries the only real risk. If a header quietly relies on something an earlier include brought in, it breaks once the order changes. A full build is needed to show that every header stands on its own, and any header that fails gets its own missing include rather than a hand-ordered list.

No test should need to change, because nothing about the card layout, the painting or key handling moves. Enter and Return still answer `returnChoice`, Escape still answers `escapeChoice`, and other keys still fall through to `QWidget::keyPressEvent` unaccepted. The existing tests should pass unchanged. The useful new check is a format check in CI that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.